Saving rows through an updatable recordset has three gaps. After a new row is inserted, the recordset keeps only the values the caller typed, so database-assigned values such as an autoincrement key, column defaults or trigger results never show up. An update can silently overwrite a column that another user has changed since the row was read. When that happens, the error says the row "no longer exists". On SQLite, a non-integer value stored in an INTEGER column also gets rounded when it is sent back, so the row is not found. The wanted outcome: inserts show the stored row, and conflicts raise a clear "changed by another user" error.

Right now `RowWriter::Insert` builds an INSERT, runs it and returns nothing, so the caller can only keep its own copy of the values. `WhereClause` finds a row by `LocatorColumns()` alone: the primary key from the catalog if there is one, otherwise every comparable column. `Update` and `Delete` check that exactly one row matches when there is no key. If nothing is affected, they throw `kRowNotLocated`. Every bound value goes through `BoundValue` with the column's declared type. For a SQLite INTEGER column holding 1.5, the value comes back decoded as a Decimal or text, is bound as an integer, is rounded, and matches nothing.

For the insert, I want the row as the database stored it. The cheapest exact route depends on the DBMS. PostgreSQL can append `RETURNING` with the table's columns, so one round trip suffices. SQLite names the new row by `rowid = last_insert_rowid()`. For everything else, I re-select using the assigned, comparable values, and accept the result only if exactly one row comes back. The select list puts a literal NULL where a field is not from the table, so positions line up with `fields_`. Those positions are then refilled from what the caller gave. Insert returns an optional row, and the recordset can keep its own values when the read-back fails. I prefer this to reading back by key everywhere, because a generated key is exactly what the caller does not know. I still need to look at how a SQLite table declared WITHOUT ROWID behaves under the rowid query.

For concurrency, I don't re-read the row before updating: that costs a round trip and still leaves a race. Instead, `WhereClause` also compares the original values of the columns being changed, as long as they belong to the table and are comparable for locating. That way a changed column makes the UPDATE hit zero rows. A zero from the count check or from the UPDATE now means another user got there first, so both throw `kRowChanged` with "the row was changed by another user". `Delete` passes no extra columns. Its zero-affected message stays as it is, but a zero count on a keyless table now also reports a change by another user.

The typing problem needs a notion of "compares exactly": the value is null, or it holds the field's own variant type, or it is any integer in an integer column. The decoder may keep an integer wider than the declared type, since SQLite stores any integer. Values that don't compare exactly are bound under their own type (Numeric, Double, BigInt, else VarChar) so they are not rounded. When there is no key, I leave them out of the WHERE entirely. In that case the exactly-one-match count already protects against hitting the wrong row, and the error text now says that only exactly-comparing values are matched.

Other pieces move with this. Statements and catalog calls go through `connection_.Run` and `connection_.Catalog` rather than `RunStatement`/`RunCatalog` on the handle. `ResultSet::rows` becomes a row store read through `RowCount`, `Value`, `Values` and `Fields`, so the key lookup and the count read change to match. The recordset's caller of `Insert` probably needs to store the returned row.

Tests should check the following:
- After an insert on SQLite and PostgreSQL, the autoincrement key and a default column appear in the recordset.
- A field outside the table keeps its given value.
- An update whose changed column was altered by a second connection fails with `kRowChanged`, while changing a different column still succeeds.
- On a keyless SQLite table, a row with 1.5 in an INTEGER column can still be updated.
- A keyless table with duplicate rows still reports the count message.